When a source record has a format but no usable duration (for example, a list saved by an earlier version), the output check treats it as known media with no length. It then skips comparing the output's length. Such records should count as unknown, so the check probes the source and gets its real duration.

Right now MediaFactsOf returns nullopt only when item.Format is empty. If the format is present but item.Duration does not parse as a double, it still returns facts marked readable, with the video and audio flags set and no durationMs. The caller can't tell "the record lacks a duration" from "this media has no length," so the length comparison is quietly lost for records written before durations were stored. The fix is to parse the duration first and return nullopt when it isn't a number. The caller already handles nullopt by probing the file, so it will fetch the duration instead of trusting a partial record.

I'm keeping the duration > 0 guard for durationMs. A parsable zero still yields facts without a length, and I'm not widening the scope to change that. The header comment needs to say that a missing duration now also means nullopt. Tests should cover three cases: Format set with an empty Duration gives nullopt, a non-numeric Duration gives nullopt, and a valid Duration is rounded into durationMs.